The test helper program can only hang with its main thread alive, and it cannot report a process group. Tests need a child process whose main thread has ended while another thread keeps it running. They also need to query the process group on POSIX, so that launcher edge cases can be exercised on every platform.

The Windows side of the helper platform layer has processId, hang (which loops on Sleep(INFINITE)) and die. Nothing lets a test process get rid of its main thread while staying alive. That case matters because a waiter might treat the end of the main thread as the end of the process. For the process group, the POSIX side can answer with getpgrp. Windows has no group of that kind, so processGroup returns false and the caller knows to skip the check.

For hangWithoutMainThread I start a thread with CreateThread that calls hang, release its handle through UniqueHandle, and then call ExitThread(0) on the main thread. The process then lives on in the other thread. If thread creation fails, I fall back to plain hang so the function still never returns. Calling ExitThread is the right choice over returning from main, because returning from main would end the whole process. The header declares the function [[noreturn]], and the POSIX version mirrors this with pthread_create and pthread_exit. A test should check that the launcher still sees the child as running after its main thread has exited, and that the timeout or stop path still ends it.